When the game runs in a browser, the timer does not behave the way the game expects. The game's tick rate has to hold steady against wall-clock time while the page is visible. When the player switches to another tab and comes back, the game must not race through a backlog of ticks it missed while hidden. Hidden time should produce no ticks at all, and after the page shows again the normal rate should resume at once. This needs a test so it stays that way.

In the browser build there is no blocking loop. Timers only run when control goes back to the browser, and the rate is worked out from a clock the page reads. The current tick-accounting test covers the native path only, where each signalled tick runs once. The web timer, timer_emscripten, is not covered. Without a display the library installs no timer, so the test has to set timer_driver by hand and call init. Two hooks need to be reachable from C: one that runs the pending timers the way each yield to the browser does, _al_em_run_timers, and one that tells the timer whether the page is hidden, _al_em_page_hidden. The timer code probably has to be built around these, and that still needs checking in the driver itself.

The main edge case is what happens when the page is shown again. A naive accumulator would see ten seconds of elapsed time and fire them all in one go. So when the page becomes visible, the timer should move its reference point forward rather than catch up. Hidden time is thrown away, not stored.

The test runs under node, so I replace process.hrtime with a fake clock kept on Module and stub a visible document. playFor moves that clock forward one 60 Hz frame at a time and runs the timers after each step. It checks three things: about 2400 ticks over ten visible seconds at ticksPerSecond, which works out to 240 a second; none during ten hidden seconds or on the first run after showing again; and 240 in the following second. Rounding at frame edges allows a tolerance of one. Afterwards the test restores hrtime, deletes the fake document and clears timer_driver.